HighScoresTable::WriteBody collects the entries that await no file into a temporary list of pointers just so it can write their count before the entries themselves. I want the same bytes written without that extra list, and with the "awaits no file" test stated only once.

Today WriteBody walks entries_ and copies a pointer to each entry whose awaitedFile is empty into a local vector. It then writes nextSequenceNumber_, the vector's size as a u32, and each collected entry's name, category, score and the fields after them. The list exists only because the count has to come before the entries. Counting with std::count_if and then looping over entries_ a second time, skipping the ones that fail, gives the same output without the allocation.

To keep the count and the written entries from drifting apart, both passes should use one named predicate, waitsForNone, rather than two copies of the test. I also need to check that <algorithm> is included. The order of entries and the field layout stay the same. A test should load a table with a mix of waiting and non-waiting entries, including none of either kind, and check two things: the written count equals the number of records that follow, and the bytes match what the current code writes.